In the constructor that parses command-line arguments into options, the local pointer to the matched option definition is called `spec`, while the thing it points to is an option. Reading `spec->name` and `spec->takesValue` next to the `OptionSpec` type and the `values_` map is slightly confusing. Please rename the local so the parser reads in terms of the option it found. Behaviour, error messages and the handling of flags and values must stay exactly as they are.

Right now the loop in `Options::Options` declares `const OptionSpec* spec`, fills it from `findLong(name)` for long arguments or `findShort(a[1])` for two-character short ones, and then uses it everywhere. It throws "unknown option" when it is null, keys `values_` by `spec->name`, skips a repeated flag that is neither repeatable nor value-taking, rejects an inline value on a flag, and for a non-repeatable option drops the earlier value once the slot holds more than one. The name `spec` mirrors the type and not the role, so I am renaming the local to `option`. This is purely a rename. There is no reason to touch `findLong`, `findShort` or the `OptionSpec` type itself, because that would spread the change beyond this loop for no gain.

The edge cases to watch are about the rename itself. I need to replace every use inside the loop, including the last line that erases `slot.begin()`, and I need to check that the new name does not shadow anything else called `option` in scope. A comment in a PSD test says "duotone data", but that is unrelated wording. No new test is needed. The existing parser tests for unknown options, missing values, flags given with values, repeated flags and repeatable options should all still pass unchanged.